When the terminal window starts partway into a scroll view's content, the view can stop short of the window's foot. Content that follows the view then shows up while the view still has lines below its current drawing. I want the view to fill the window down to its foot first, so the window never shows the view's own content cut off early. Stepping toward the foot should also count a mark below the drawing as part of the view's extent.

In stepFromTop, the only way the view grows is through the early path taken when `top == 0` and there is a mark above. After that, the code returns if `shown == room` or there are fewer than two units, and otherwise only trims trailing units. The trimming is gated by `fromItsTop`, which is `top <= rows.bodyRowOf(drawn.units.front().first)`. That test uses the first drawn unit and ignores `markAbove`, so a window that starts inside the view still counts as starting at its top. There is also no step that extends the drawing downward when the window starts inside the view, the drawn part ends above the window's foot (`end < top + room - 1`), and `markBelow` says more lines exist.

I will compute `fromItsTop` earlier and from the true first line: `markAbove` if set, otherwise the front unit's first line, or -1 if nothing is drawn. It is true when `top == 0`, when there is no first line, or when `top` lies strictly above that line's body row. The old `<=` becomes `<`, so starting exactly on that row now counts as inside. When it is false and a mark below exists, I call `grow` downward by `top + room - 1 - end` before the `shown == room` early return can stop it. The trimming loop then reuses the same `fromItsTop`.

stepToFoot has the matching gap. `toItsFoot` compares `foot` only with the last unit's `last`, so a mark below that unit is ignored. Comparing against `std::max(units.back().last, markBelow)` fixes that. Tests should cover a window starting mid-view with lines below, checking that the view fills to the foot. They should also cover the window starting exactly on the first line's row, `top == 0`, and an empty `units`.